The test sources' formatting is inconsistent with the project style. There are one-line function bodies, `case` labels that share a line with their statements, and lines that run past the column limit. There is also a single space before trailing namespace comments. The test code should match the formatter's output so reformatting stops producing noise in later reviews.

In this header, `operator<<` for `pixel_case` and `case_name` are written with their bodies on the same line as the signature. The closing comment for `brellix_test` has one space before `//`. In the sibling test sources I see the same pattern: one-line `cl()` helpers, `case N: return ...` on a single line, and calls and initialisers running past what seems to be a column limit of about 110. Padding before trailing comments is also uneven. The fix is purely mechanical. It puts function bodies on their own lines with braces on separate lines, puts `case` bodies on their own lines, wraps long argument lists under the opening parenthesis, and uses at least two spaces before trailing comments.

I'll apply this as a formatter pass rather than by hand, so the result stays reproducible. Nothing semantic should change. Declarations such as `check_pixel_case` stay as they are. The existing test suite should still build and pass, which confirms that no behaviour changed.